The update check logs the App Store version string exactly as it arrives from the server. A strange or hostile value could then break up or fake lines in the log. That value should be quoted or escaped in the log, as other log lines in the app are starting to do. Then one bad store reply cannot confuse anyone reading the logs.

In checkAppUpdate, the storeVersion value is read from the store's reply with coerce::toString. It is written to lcConfig with noquote(), so any newline, control character or odd text in it goes into the log unchanged. The installed version comes from our own platform::Configuration, so it can stay as it is. Only the remote value needs handling. Other code in the project already uses a shared logQuote helper for this job, for example on web view URLs and on download errors. I'll include LogQuote.h here and wrap storeVersion the same way. That keeps one escaping rule across the app and avoids a local sanitiser.

I call it without a length limit, unlike the call sites that pass 400 or 80. I probably should check what the default does with a long value. The logic after the log line stays the same: isNewerVersion still gets the raw storeVersion. A test could feed a version string containing a newline and check that the log output stays on one line and the update decision does not change.